The hyperlink tests declare each test slot inside the test class and then define it again further down with a `tst_hyperlink::` prefix. Every test name therefore appears twice, and adding or renaming a test means editing two distant places that can drift apart. I want each test written once, inside the class, so its declaration and body read together, matching how the other test files in the suite are being laid out. The tests must keep their names, run order, data rows and assertions. The runner must still find and run exactly the same tests.

Today `tst_hyperlink` lists three slots under `private Q_SLOTS`: `findsAddresses_data`, `findsAddresses` and `linkUnderThePointer`. The class closes right after them, and the bodies follow as out-of-class definitions. The data function adds a `text` and an `addresses` column and six rows, covering a web address ending a sentence, a www name in brackets, a bracket that belongs to the address, mail/ftp/file addresses, upper case, and strings that must not count as addresses. The fetching test collects `Hyperlink::findLinks` results, checks each address ends with the matched slice of text, and compares the list. `linkUnderThePointer` builds a `RichTextBox` from RTF with one bare www address and one HYPERLINK field. It attaches a `Hyperlink`, checks the links and extra selections, moves the pointer around with `TrackMouse`, counts `linkChanged` signals, and finally reattaches to text with no links.

Nothing here is broken. The cost is bookkeeping. Each test name lives in two places, and the qualified definitions add a layer of noise between the slot list and what each test actually does. Moving the bodies into the class removes the duplication and makes the file read top to bottom as one unit.

I keep the QtTest structure as it is rather than inventing another way to register tests. moc only needs the slots to sit in the class under `private Q_SLOTS`. A slot defined inline there is just as visible to it as a declared one, so `QTEST_MAIN(tst_hyperlink)` and the trailing `#include "tst_hyperlink.moc"` stay as they are. The class's closing brace simply moves below the last test body. The data-driven pairing depends on the `_data` suffix naming, so `findsAddresses_data` keeps its exact name and stays a slot. I also keep the slots in the same order, since QtTest runs them in declaration order and `linkUnderThePointer` should still run last.

The extra indentation level pushes a few lines past the column limit, so some must be rewrapped. These are the "any case" and "not addresses" rows and the long RTF string passed to `setTextRTF`. Only the line breaks change: the string pieces, row names and expected lists stay the same. The `pointAt` lambda captures `box` by reference inside the member function exactly as before, and the `after` cursor placed at the index of " now" plus the one-pixel offset is untouched. The expected `changes.size()` of 4 and the `QPoint(590, 190)` probe below the text also carry over exactly.

The other test files in the suite are probably getting the same inline layout. That needs a look file by file, because there the move may come alongside content edits rather than a pure reshuffle. In this file I change no test content. I avoid adding comments or merging tests here, so a reviewer can check the move as pure relocation plus reindentation.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the runner lists the same three functions, that `findsAddresses` still expands to the same six data rows, and that the whole file still builds through moc with the inline slots. A quick listing of the test functions before and after makes any accidental drop or rename obvious.